The source does not match the project's automatic formatter. In the navigator header, the trailing comments on the private lookup tables are padded further out than the formatter wants. Formatting checks then flag the file, and the next real edit picks up unrelated whitespace noise. The file should be reformatted with its content unchanged.

The private members of the navigator class include the six lookup vectors, from maxShownPenY_ through lastRunStart_. Each has a trailing comment, and those comments are aligned to a column wider than the longest declaration needs. A formatter pass aligns trailing comments just past the longest member, lastDifferenceStart_, so every comment moves a few columns left. Other files are getting the same kind of pass: indented case labels, a 100-column wrap, and one-line accessors broken onto several lines. That points to a formatter configuration being applied across the code, so I should run the tool rather than move columns by hand.

Only whitespace changes. The names, types, order and comment text stay the same, and so do the surrounding namespace and class. No behaviour is affected, so no new test is needed. The existing build and a formatter check should pass cleanly once the file matches the configuration.